Writing a large keyed archive in the binary property list format holds everything twice. While the bytes are written, the archiver keeps its whole object table: every plain value, every compact entry's reference list, and its text numbering. So peak memory is roughly the archive plus its encoding. For big archives this is what limits us. The archiver should release each part once its bytes are written, so the encoding grows as the archive shrinks. The output must stay byte-for-byte the same as what serializePropertyList writes for archiveTree().

Today writeBinary and writeObjectTable are const. writeObjectTable first computes sharedTextEntries(), the sorted indices of texts that more than one reference points at. It then walks m_objects in order. For the index a compact entry names it calls writeCompactEntry, and for every other index it writes the QVariant, as a distinct text when it is a string that is not shared. Nothing is released until the archiver itself goes away. So m_objects, each CompactEntry's references vector and m_stringUids all stay alive while the encoder's buffer grows to the full archive size.

The direct fix is to make both functions non-const and drop each entry right after its bytes are in the encoder. For a plain entry I assign an empty QVariant into m_objects. For a compact entry I swap its references vector with an empty one so the capacity is actually freed; clearing it would keep the capacity. This means the compact iterator becomes a mutable begin() and is advanced in the release statement rather than at the write. The read for writing goes through std::as_const, so the write and the release stay clearly separate.

The shared-text list has to be computed before anything is consumed. Probably it depends on the numbering and the object table, so I move the call into writeBinary and pass the list into writeObjectTable. Once the list exists, I replace m_stringUids with an empty TextNumbering. My reading is that only texts written outside the object table are looked up after that point, but I still need to confirm that the keys and the top scope that follow never consult the numbering.

I considered a consuming copy or a separate builder instead. That would double the memory again, which is the thing I am trying to avoid, so consuming in place is the point. The cost is that an archiver can be written only once. I need to check that every caller of writeBinary does so once and never calls archiveTree() afterwards. On a failed write the archive is left half consumed, but the error goes back to the caller anyway. One more check: m_objects should not be implicitly shared when writing starts, or the first assignment would detach and copy the whole list. The header comment should say that both functions consume the archive.

Tests should pin down that the binary output still matches serializePropertyList(archiveTree()) exactly, with the tree taken before writing or from a twin archiver. They should cover archives that mix compact entries, shared texts and distinct texts, because the shared-text decision now rests on a list computed before the numbering is dropped.